When a program creates a top-level window far larger than any screen, for example 40000 by 30000 and placed off-screen, the window system's side of it can go wrong. Such a window should still appear as a real system window of legal size, and the window manager should fit it to the screen as it does any window. The framework's idea of where the window sits should follow that result, so that large or off-screen windows do not break or fall out of step.

I want the huge-window case pinned down in the existing test that checks every top-level window becomes a native window under a window manager. Probably the size the framework asks for goes straight to the system window. X window sizes have a hard upper bound, so a 40000-wide request can fail or wrap around unless it is clamped first. The system window should be no larger than a system window can be. Then the window manager gets the final say on placement, and the framework must take the geometry the manager chooses rather than keep its own out-of-range rectangle. I still need to look at where the native window is created and configured to find where the clamp belongs. I also need to look at how configure notifications feed back into the framework's window rectangle.

The test creates a WS_OVERLAPPEDWINDOW at (-3000, 5000) sized 40000×30000. It waits for an X window named "Huge window" and waits for NativePlaceAgrees. It asserts the X width is positive and at most 16384. Then it destroys the window, checks the X window goes away, and checks the earlier frame window is still alive.